When the box simulator gets an ending signal such as SIGTERM, it stops at once, even if keys have already reached its line and not been read. A client that sends its keys and ends, followed straight away by the signal, loses those keys, and the final "end" line reports a stale channel. The box should read what is already waiting before it ends, and still end promptly if input keeps arriving.

The main loop polls the master side and the signal fd together. If the signal fd is readable, it breaks out before it looks at fds[0], so bytes already on the line are dropped when both are ready together. That is the likely case when a program writes keys and is signalled right after. Simply reading before breaking would handle one buffer. But a writer that keeps sending could hold the box open forever. So I let the signal start a countdown of 64 reads. During that countdown I poll with a zero timeout so nothing blocks. I break once the master has nothing readable, or once the count runs out. The countdown starts only once, from the first signal, and later signals don't reset it.

A test should stop the box with SIGSTOP and wait until its state reads "T". Then it sends a channel-up key, raises SIGTERM, and resumes with SIGCONT. It expects the key line "KeyChanUp 6 -", then "end 6", then exit status 0.